Callers that port Windows code often build a security descriptor the usual way: initialize an empty one, then set its DACL, owner and group, and hand it to functions such as SetFileSecurityW, IsValidSecurityDescriptor or ConvertSecurityDescriptorToStringSecurityDescriptorW. Today only the self-relative layout from SDDL parsing is accepted. InitializeSecurityDescriptor and SetSecurityDescriptorDacl/Owner/Group don't exist, and an absolute descriptor is rejected as invalid. The missing functions are wanted, with Windows' error codes, and every function that reads a descriptor should accept either layout.

Right now every reader of a descriptor goes through as_sd. It casts the pointer to SECURITY_DESCRIPTOR_RELATIVE and returns null unless the revision matches and SE_SELF_RELATIVE is set. So only descriptors built by ConvertStringSecurityDescriptorToSecurityDescriptorW are usable. The readers are IsValidSecurityDescriptor, GetSecurityDescriptorLength, GetSecurityDescriptorControl, GetSecurityDescriptorDacl, SetFileSecurityW and the string conversion. The header has no absolute SECURITY_DESCRIPTOR struct and no way to build one, so the common Windows pattern of initialize-then-set can't compile, let alone run.

I could teach each reader to walk pointers as well as offsets, but that doubles every code path. Instead I'll replace as_sd with a small SdView class. For a self-relative descriptor it just hands back the caller's pointer. For an absolute one it gathers the parts into a private std::string laid out self-relatively. It builds the header with SE_SELF_RELATIVE set, then appends the SACL (only if SE_SACL_PRESENT), the DACL (only if SE_DACL_PRESENT), the owner and the group, writing each offset into its field. Existing readers then keep working on offsets unchanged. The copy's lifetime is the view's, so each caller that reads the copy holds the view in a local.

Sizing the parts needs care. An ACL's size comes from its header word at offset 2, and I'll reject anything under 8, the ACL header size. SIDs go through sid_size, capped at 8 + 4 × kMaxSubAuthorities. If a present part has size 0, the whole view fails, so a garbage pointer target yields ERROR_INVALID_SECURITY_DESCR rather than a bogus copy. A present DACL with a null pointer is a null DACL. add skips null parts, so the copy keeps SE_DACL_PRESENT with offset 0, which the readers already treat as present-but-null.

A few readers need more than the copy. GetSecurityDescriptorLength for an absolute descriptor should report sizeof(SECURITY_DESCRIPTOR) plus the bytes of its parts, not the self-relative length, so SdView exposes absolute() and parts_size(). GetSecurityDescriptorDacl must return the caller's own ACL pointer, not one into a temporary copy that dies on return. GetSecurityDescriptorControl can read the original directly, since both layouts start with revision and control. It only uses the view to validate.

On the writing side, InitializeSecurityDescriptor zeroes sizeof(SECURITY_DESCRIPTOR) bytes and sets the revision, returning ERROR_UNKNOWN_REVISION for any other revision. The setters share writable_sd. It reports ERROR_INVALID_PARAMETER for null, ERROR_UNKNOWN_REVISION for a wrong revision, and ERROR_INVALID_SECURITY_DESCR for a self-relative descriptor, since that layout has offsets, not pointers. SetSecurityDescriptorDacl clears the present and defaulted bits and sets them only when present is true. Not-present drops the pointer and ignores defaulted. Owner and group differ only in field and flag, so one helper takes a member pointer. The header needs the struct, SECURITY_DESCRIPTOR_MIN_LENGTH, the prototypes, and a note that callers' pointers must outlive use.

Tests should check several things. Build an absolute descriptor with a DACL, owner and group, then convert it to SDDL and compare. GetSecurityDescriptorDacl should return the same pointer that was set. GetSecurityDescriptorLength should equal the struct size plus the part sizes. The null-DACL and not-present cases should both round-trip. Setters should return the right errors on self-relative input and on a wrong revision. SetFileSecurityW should accept an absolute descriptor, and PalGetPathSddl should read the recorded DACL back.